The live tap-to-sound benchmark stops its clock when the audio callback takes the voice start. That leaves out the time the sound server still buffers before the sound reaches the speaker. So its figures understate what a player actually hears, and the fast-trigger goals cannot be judged against the real ear. I want the benchmark to also report the output stream's own latency and an estimated tap-to-ear time (median and 90th percentile). The fast-trigger goals should also be tightened to at most 20 ms overall, with a median of at most 8 ms and a 90th percentile of at most 10 ms to the callback.

Today `measure` times each sounded tap from the onset sample's stamp to the moment the callback took its voice start, all on uptime(). It splits that total into window, processing and audio parts and reports medians, a maximum for audio, and a count over the goal. Everything after the callback is invisible. The output stream's buffering inside the sound server is real delay to the ear, and it can be as large as our whole fast-trigger budget. A benchmark that ignores it can't tell us whether the fast path actually feels fast.

The audio engine could report its own idea of buffer size, but that is only what it asked for, not what the server grants. So I'll ask the sound server directly for the latency of our output stream. I'll use a small helper, `bench::ServerOutputLatency`, that finds the stream by the name the audio engine gives it, "Knockbox" — that name needs checking against the engine. I query it once right after each tap is matched, not once per run, because the figure can drift. The next tap is at least a cooldown away, which leaves room for one round trip. The query may fail, for example when no server answers or the stream isn't found yet, so `now()` returns an optional. I only record when it has a value, and the ear figure for a tap is its total plus that reading. `output` and `ear` therefore have equal length but may be shorter than `total`.

In `liveTapToSound`, the new counters are output_ms and output_max_ms for the stream latency, and ear_ms and ear_p90_ms for the estimated tap-to-ear time. They are emitted only when at least one reading came back, so a run without the helper's server still reports the old counters. The p90 needs a `ninetieth` function next to `median` and `maximum`, which I need to check exists or add. The helper itself lives in its own header in the bench directory and has to be added to the bench build. The header comment gets the revised fast-trigger goals, and bench/LATENCY.md should describe the new figures and goals.

A test or run should pin down a few things. The ear figures must never be below the matching total. When the server query fails, the counters must be absent rather than zero. The query must not stall the loop long enough to miss the next tap.